There is no way to find recipes by what they say. Users can only list every recipe. They want a search over the title and text that ignores case and accents, treats each word as a prefix, and needs every word to match. The index it uses must stay correct after saves, deletes and rolled-back transactions, and after another program edits the recipe file. The command line gets a search command that matches the list output.

Today TfmTables holds a single SqlConnection and four tables. Nothing indexes the recipe text, so the only way to search would be to scan every record. I want the index to be an FTS5 database attached to that same connection and kept in step by temporary triggers. That way saves, deletes and rollbacks follow the tables' own transactions without extra bookkeeping. A separate connection or a rebuild on each query would lose that. So the header gains a TSearchIndex member next to conn_, and a SearchIndex() accessor that the CLI and tests can query. OpenFiles attaches it after the tables open, and SetTablesOpen(false) detaches it before conn_ closes.

Edge cases: a missing or damaged index file, a version mismatch, and a recipe file changed by another program, which the header's change counter reveals. Each of these should rebuild the index. Tests should pin down prefix, case and accent matching, that every word is required, and that a blank query returns all recipes. They should also cover rollback, delete, and a reopen that keeps the index.